Smart paste fills a selected column from two pasted dates, and its date series go wrong. A series counting days downward doesn't run downward, because the day difference reaches the step as an absolute value. A series by months from the 31st fails on a shorter month. A series that runs past the last date the calendar holds breaks the paste partway through. The wanted behaviour is that a series keeps its direction. It should land on the month's last day when the target day doesn't exist, and return to the original day afterwards. When it runs off the calendar it should stop cleanly and keep the cells already written.

Right now `PasteSelectionFromClipboard` advances `d` from the previous cell on each step. It calls `AdvanceDate` with `unsigned(std::abs(dd2 - dd1))`, so the sign of a day series is lost. `AdvanceDate` encodes the raw day, which throws on something like 31 September, and nothing catches the `EConvertError`. I'm changing `AdvanceDate` to take a signed `dayStep` and to clamp the day to `DaysInAMonth` for steps by months or years. Clamping alone isn't enough if each step starts from the previous cell, though. Once 31 January becomes 30 September, every cell after it stays on the 30th. So I'll count cells with `n` and compute each one from `*d1`, passing `n` times each step component and `n * step` for the fallback. A series that is off the calendar still throws. I'll wrap the `visit` call in a catch for `platform::EConvertError` so the cells written before the failure stay.

Tests should cover days going down across a month end, and months from the 31st returning to the 31st in January. They should also cover 29 February every four years, which becomes 28 February in 2100. A monthly series running past year 9999 should stop cleanly. For that case, the import start and done notifications should still balance, which probably depends on how `visit` cleans up when an exception passes through it. I still need to check that.